Errors that should stop the user currently have no standard way to appear as a modal error dialog. Any code, including code off the UI thread, should be able to show a critical error with a title and message. When no UI exists, the message should be logged instead of lost.

This file already manages message boxes: CloseMessageBoxes walks open question dialogs and dismisses them with QMessageBox::No. There is no matching entry point for a plain critical error, so callers probably build their own dialogs or skip them. I want a small helper that takes C strings, since callers may not be Qt-aware. A null text or title becomes an empty string. The text is decoded as UTF-8 and shown as plain text, so markup in error messages is not interpreted. I keep the dialog on top so it is not hidden behind other windows.

Threading decides the approach. If QvHasUiThread is false, I log through LOGE and return rather than create widgets. Otherwise I run the dialog through QvRunOnUiThread. The lambda captures qtext and qtitle by reference, so I still need to check that QvRunOnUiThread blocks until the lambda finishes. I set the object name "errorBox" so tests can find the dialog. A test should check the no-UI logging path, null arguments, and that the dialog opens on the UI thread with the given title and text.